The song measures do not record how high the lead line goes. I want the highest lead note reported, with 0 meaning C-0. I also want to be able to measure songs from their patterns and samples alone, skipping the audio render, when only note-level figures matter and the render costs time.

Today `measure` builds most figures in `Measures` from the module's patterns and samples. It always calls `render(bytes)` to fill `seconds`, `lowShare`, `presenceShare` and the level. Inside the loop over the lead's notes, it already collects pitches into a set for `distinctPitches` and looks at consecutive moves. So tracking the highest pitch is just a running `std::max` in that same loop. I add `highestLeadNote` beside `distinctPitches` and document that its zero is C-0. A song with no lead notes leaves it at 0, which reads as C-0, so that case needs care wherever the value is read.

For speed, `measure` takes a `listen` flag. When it is false, it uses a default `Rendered{}` instead of calling `render`. Seconds, spectrum and level then stay 0, and the header comment says so. The flag defaults to true, so current callers keep rendering. The definition's signature has to match the declaration. A test should check the highest note on a known lead, and check that `listen=false` gives 0 seconds while the pattern-based measures equal those from a full run.